User text shown in a grid can contain braces that form one of the grid's {qzm...} cell tokens, or markup, because the text is escaped differently from the SQL htmlEncode(x) function. Lower-casing also does not match the runtime's LCase for non-ASCII letters. Text in grid cells should be escaped the same way on every provider, with braces neutralized, and lower-casing should follow LCase.

Today this header declares htmlEscape, which writes markup characters as entities and the apostrophe unless told not to. It has no way to stop a brace, so text with "{qzm" in it could be read as a cell token once it sits in a grid. I will add a separate function that calls htmlEscape(s) and also writes "{" and "}" as &#123; and &#125;. I keep htmlEscape as it is and do not add a new flag to it, because attribute escaping has other callers whose output should stay the same. I will put the SQL function name in a constant so that code which builds queries and code which checks output use the same name. Each provider's htmlEncode still needs a look so that it really matches this.

I also need lowerCase, which does the simple Unicode mapping that LCase does, including full-width letters and Cyrillic. Bytes that are not well-formed UTF-8 pass through unchanged and nothing throws. Tests should cover braces next to ampersands, a string that is only "{}", the apostrophe default, Ä, Д and Ａ, and a truncated UTF-8 sequence.